Page stitching goes wrong whenever captures are not taken in a single steady scroll. Each capture is compared with the captures taken just before and after it. When the user scrolls back, those are not the captures next to it on the page. Elements that move their own way also end up in the result, such as a sticky sidebar pushed along by the end of its column, and so do pixels right beside misplaced elements. Composing also ignores the configured thread limit.

Captures should be judged against their real neighbours on the page. Every misplaced element should be kept out of the final image. Composition should use spare threads when they are allowed.

Right now the window walks captures in the order they were taken. DistinctNeighbour steps through capture indices looking for a different position, and NeighboursOf takes up to two such captures per side. Roles then does two passes. FirstSightStatic runs StaticAtFirstSight on each neighbour, and ClassifyPixels uses those masks plus the previous capture's suspects. Natural elements are marked only on the low and high end captures. If the user scrolls down, back up and down again, the captures "before" and "after" in index order can sit anywhere on the page. Neither pass can then tell moving page content from fixed elements. It also has no way to follow an element that shifts relative to both the frame and the page.

So I will sort the captures once by their coordinate along the layout's main axis, with a stable sort so ties keep their capture order. After that everything works in rank. NeighboursOf(rank) looks outward in sorted order and remembers every position it has seen, so a repeated position is skipped on both sides and not just against the capture itself. I keep one neighbour per side. The sorted order already puts the nearest page content next door, and every extra neighbour adds to what each judgement costs. Compose has to iterate window.Order() instead of 0..n. The header needs Order(), the Judged pair and the new members.

The judgement of a capture is now a self-contained task. It gathers evidence and finds elements from cv::Mat headers on the cropped images, with no state from the window, so it can run on another thread. When more than one thread is allowed, I start the next rank's task with std::async right after taking the current result. If the system cannot give a thread, I catch std::system_error and that capture is judged inline when its turn comes. JudgedAt only uses the pending future when its rank matches. Otherwise it judges synchronously, so asking out of order is still correct, just not overlapped.

The cross-capture state stays sequential in SourceCosts. The previous capture's displaced elements are tracked into this one, so a sidebar that starts moving with the page is still caught. Tracked elements that duplicate ones found afresh are dropped. An element counts as natural only in the low capture with a low anchor, or in the high capture with a high anchor that covered at least half of its mask in the low capture's elements. The intent is probably that a high-anchored element which was not already visible at the start is not really part of the page end. Everything else is displaced.

Costs replace roles. Page pixels get 4. Textured pixels that followed neither neighbour get 8. Natural elements get 0, and displaced ones get kNeverSource. Pixels near a displaced element get worse by one step for each distance threshold they fall under. I compute that distance transform at half resolution and halve the thresholds to match. The coarse steps do not need more precision, and an empty mask returns zeros straight away.

For memory, DropBefore now works by rank. It keeps whatever the next rank's neighbours need and the current capture, which the next step tracks from. The map is small, so the linear rank lookup is acceptable.

Tests should pin down several things. A back-and-forth scroll should produce sorted order, and neighbours should skip repeated positions. The cost values should come out as described for natural, displaced, unmatched and near-element pixels. With and without threads, the output should be identical.